Some identifiers in the tests and the line splitter are still Spanish words, such as `trozo`, `dado`, `kTextos`, `kEnteros`, `kReales`, `kSeparadores`, `kDireccionesReservadas`, `kNadie` and `una`, while the code around them is in English. Mixed-language names make the code harder for English-speaking maintainers to read and search. Rename them to plain English equivalents and leave behaviour exactly as it is.

In the `Split` helper of the line-splitter test, the reader lambda hands `LineSplitter` at most `trozo` bytes per call. It tracks how much it has given so far in `dado`, clamps each read with `std::min` over the chunk size, the capacity and the remaining text, and then copies with `memcpy`. The loop in `SplitsAtEveryKindOfBreak` passes 1 and 65536 as `trozo` and puts that value in the failure message. I rename `trozo` to `chunk` and `dado` to `given`, including in the comment above `Split` that names the parameter. `Next` uses a local `trozo` in the same sense, so it becomes `chunk` too. That way one English word means the same thing in both places, and I don't invent a second one.

The rename is purely lexical. No logic, bound or message text changes, and the Spanish table and constant names listed above in the sibling test files get the same treatment. I leave alone string literals such as "/r/una.rna", "companero.rna" and "nuevo". They are data the tests depend on, not identifiers. The existing tests are the check: they should compile and pass unchanged. I'll also grep for any leftover uses of the old names so none is missed and breaks the build.